A write-ahead log with one frame whose length field is above the 64 MB cap cannot be opened. The database then has no log to recover from, even though every record before the damaged length is intact and may be the only copy of recent writes. Separately, the replay at database open reads the log under its recovery mode. If the read fails, it warns and carries on with only the tree's data. Wanted: opening keeps the good records before a damaged frame and replays them in every recovery mode. Anything past the damage is cut away so later appends stay readable. A log that cannot be read at all fails the database open instead of quietly serving an older state.

Today `scan_existing` stops on `WalFrameReader::Step::TooLong`. It logs a warning and returns an `InvalidData` error, so `Wal::open` fails outright. A single corrupted length field therefore makes the whole log unusable, including every good record that came before it. The reader cannot resynchronise past a bad length, because nothing after it can be framed. In that respect it is no different from a cut-off tail, which open already handles by truncating to `complete_end` and syncing.

So I treat TooLong the same way. The scan keeps the warning, records the oversized length in a new optional field on `ScanResult`, and breaks. The existing cut-back path then truncates the file to `complete_end`, and `highest_lsn` comes from the records before the damage. The second warning needs to say why bytes were cut. I pick its wording based on whether `oversized_length` is set, so a reader of the events can tell an oversized length from an incomplete last record. `WalTest` should write one good frame, an oversized length, junk, and another frame. Then it should check that `next_lsn()` is 2, that the file shrinks to the first frame, that an append gets LSN 2, and that a reopen reads LSNs 1 and 2. It should also check both warning texts exactly.

The replay is the second half. `recover_from_wal` calls `read_all`, which follows the recovery mode. Under a skip mode it may return records that come after a damaged one, whose place in history is then unknown. On a read error it warns and opens from the BTree only. Since the last flush the log is the only copy of the writes, so I want a read that ignores the mode. It should return every complete record with a good checksum, stopping at the first frame that is cut off, too long, undecodable or checksum-mismatched. It also needs to say where the last good record ends and describe the damage as data, not as an error.

I could have added a flag to `read_all`, but that would tangle two meanings. A separate `read_prefix` returning a `Prefix` with entries, end and an optional damage string keeps the semantics plain. It fails only when the file cannot be read. The end offset is taken from `reader->complete_end()` after each accepted entry, so an empty prefix leaves end at 0.

In the database, when the prefix reports damage, anything appended past it would never be replayed. The log must therefore be cut back to `read->end` before anything is appended. `retract_to` shortens the file but does not make the cut durable. I'll add `cut_to`, which calls `retract_to` and then `util::durable_sync` on the writer, returning an `Os` error on failure. The database warns how many good records were kept and how many bytes were dropped, using `end_offset() - read->end`. All of this happens under `wal_mutex_`. `recover_from_wal` becomes `DbResult<void>`: a failed cut returns the log's own error as a database error, and an unreadable log returns a corrupted error naming the log path. Its callers probably need to propagate that result and still need a look.

A test should pin `read_prefix` across all three recovery modes. Two good records, then a clean, checksum-flipped or undecodable frame, then record 4. The clean case yields 1–4 with end equal to the file size and no damage. The damaged cases yield 1 and 2, end at the size of the first two frames, and a damage text starting with the expected prefix. Open should leave complete-but-bad frames in place, since only the replay decides to cut them.